The pool that writes the four output files in parallel has two gaps. Its write-failure test covers only three of the files, leaving out the timings file, and never checks the promise that files are written in order: after a failed write, each earlier file should hold at least as many complete arrays as the next, and later files none. Separately, when the system refuses to start one of the helper threads, writing should not fail. The calling thread should finish alone, producing the same bytes, with every array reported once and in order.

Today the pool numbers its files as streams: 0 the detail table (written by the calling thread), 1 the decomposed FASTA, 2 lengths, 3 timings. A stream writes a part only after the stream before it has, and no stream runs more than STREAM_LEAD tasks ahead of the last. The comment claims that after a failed write each file before the failing one holds at least as many arrays as it does. The failure test only symlinks three files to /dev/full, checks the message and that nothing was reported, and never looks at the other files. The timings file is never the failing one, and the ordering claim is untested. The files are also being renamed to an OutputFileId numbering with a WRITE_ORDER that matches it, so the test should loop over that order and index a table of suffixes and error names by file id.

To test ordering, the failing file must fail on its first task. Otherwise a small first task could sit in the buffer while later files move on. So I want results that begin with many tiny arrays, 600 of them, followed by the varied multi-part ones, so the first task is larger than any file's buffer. After the failure I flush each remaining file and count complete arrays in its text. For the monomer table that means "\tarray\t" rows. For timings it is newlines minus the header. For FASTA and lengths it is line pairs. Walking WRITE_ORDER, each file's count must be at most the previous one. The first file is compared against SIZE_MAX, and the comparison value is reset to zero at the failing file, so every file after it must be empty. The error text keeps its existing names ("detail file", "output file", and so on), and I add "timings file". SCOPED_TRACE replaces the ad hoc stream output.

The second need is thread-start failure. std::thread can throw system_error when resources run out. Today that would probably escape write_all_lines, or leave a partly started pool. I cannot exhaust threads reliably in a test, so write_all_lines should take the thread-starting function as an optional trailing parameter that defaults to plain std::thread construction. The test passes one that starts at most N threads and then throws resource_unavailable_try_again. When a start fails, the pool should stop the helpers it already has and have the calling thread write everything serially.

With four workers the pool asks for seven threads: four formatters and three file writers. The edge cases are 0, where the very first start fails; 1 and 4, which fail partway; 6, where the last start fails; and 7, where everything starts. The count of starts asked should be min(allowed + 1, 7). That pins down that the pool stops asking after the first refusal and does not retry. In every case the bytes must equal the serial write and the report order must be 0..n-1. This also means the fallback cannot report an array twice, even if some helpers already formatted or wrote parts before the refusal. That is the subtle point in the pool itself: helpers must be joined, or never handed work, before the caller takes over.

The loop variable becomes "workers" rather than "threads", because the number passed is formatters, not the total thread count. With seven threads for four workers, the old name would mislead. I also correct the comment that says the calling thread writes the detail file; it is the monomer table now.

The new test needs atomic counters, std::function, system_error and thread headers. The counters are atomics because the starter may be called from wherever the pool starts threads. The pool also probably needs a spot to catch system_error around thread starts, which I still need to check in the pool implementation.